The mask field test file also tests the input stabilisation, meaning the stabilised frame source read through the probe. The stabiliser's tests are therefore split: some sit here among the mask field tests and others live in a general framework test file. Anyone checking how the stabilised copy is covered has to hunt through several places. I want this file to test only the mask field. The stabiliser's checks should live together in one place, with every expectation they assert kept, and this file's header should say where they are.

This file's header says it reads back "the mask field and the input stabilisation as the effect sees them", and it declares two probe selectors: kField at 0 and kFrameSource at 5. Most tests use the MaskField fixture with the field probe. Two tests do not. StabilisedAlphaJumpsAtOnceButDampsAFlicker sets "Probe" to kFrameSource and checks that a 0 to 1 jump passes at once, landing between 0.996 and 1. It also checks that a 1 to 0.95 flicker is damped to 0.986 plus or minus 0.004 with Edge_Smooth 0.8 at 60 fps. The EdgeSmooth test drives two Drivers side by side, one on the field probe and one on the frame source. It uploads four steady frames and then one changed frame, and checks the stabilised alpha (245, 250 or 252 for Edge_Smooth 0, 0.6 and 0.8), the faded half's alpha and colour, and the field coverage derived from the source level.

Neither test really asks about the mask field. They ask about the stabiliser, and the field assertion in the EdgeSmooth test only follows from it. The framework test file has a matching stabiliser test, FaintTrails.StabilisedCopyKeepsNoGhost, which uses its own kProbeFrameSource. I want all of these in one file, which the new header names as StabiliserTests.cpp. This file then covers the field alone and its header points there for the frame source.

I could leave the tests here and only reword the header. That keeps the scattering, and the next stabiliser test would land wherever someone happens to be looking. Moving them is cleaner. The EdgeSmooth test belongs with the stabiliser even though it also reads the field, because its whole point is how Edge_Smooth sets the stabilised copy's pace. The field check there is a consequence of that: expectedField is 1 - amin * (1 - sourceLevel/255). That assertion has to move with it intact, including its 6e-4 tolerance for 16-bit float steps near 1. The new file then needs its own field and frame-source probe values.

Once both tests are gone, kFrameSource has no user here, so I drop it rather than leave an unused constant. The file still uses kField, kW and kH, and Driver and Pixel probably remain in use by the other fixture tests. I still need to look at whether hostkit::InputTexture, vesktest::glOk, std::lround and std::to_string are used anywhere else in the file before touching includes. Removing something still used would break the build, and leaving an include in place costs nothing. The end of FullFrameScopeCoversEverything's test body also needs its closing brace kept when the following test goes.

Elsewhere, the framework test file loses its ghost test and kProbeFrameSource, and its probe comment now mentions only the reveal trail. The new stabiliser file probably needs registering in the test build. I should check that it picks up FrameworkTestSupport and the probe module the same way this file does.

A relocated test should assert exactly what it asserts now. For the jump and flicker cases that means the same bounds. For the Edge_Smooth cases it means the same source levels, the faded alpha of 3 passing at once, the faded colour of 0 with no stabilised copy and 3 with one, the field coverage, no state changes and no GL errors. The remaining mask field tests, such as FullFrameScopeCoversEverything and TwoFramesAfterAResizeShowTheUnsmoothedField, stay as they are. Comparing test names before and after in the full run confirms that nothing was dropped in the move.